The graph scaling and statistics code is hard to follow because the shared session state uses cryptic, inconsistently styled field names. Some are capitalised, some use underscores, and several do not say what they hold: a "Y step" that is really the value covered by one grid unit, "OL" limits that are the current range's bounds, "Tick" fields that are the graph's top and bottom. Method names such as a click handler numbered "2" hide what they do. Give this state and these methods clear, consistently cased names. Behaviour must stay exactly the same, so the code becomes readable and safe to change.

The statistics calculator in this file reads and writes session state through names such as `s_.graph.PageScale`, `s_.rec.RecFunc` and `RecRange`, `st.MaxText` and `MinText`, `set.Graph_range`, `Tick_UP` and `Tick_Dn`, `g.YStep`, and `s_.reading.OLHigh` and `OLLow`. `ComputePageMaxMin` finds the extreme values on the current page, converted to the recording's reference unit. `ComputeGraphScale` picks the vertical limits and the step per grid unit based on the range mode. Case 2 uses the user's own limits. Case 1 uses the meter range's overload limits. Case 0 auto-scales from the page max and min. The logic is fine, but the names do not describe it, and the mix of casing styles makes every use look like a different kind of thing.

I only want to rename things. I am not restructuring anything. The clearest names follow from what each field does. `YStep` is divided into a value difference and multiplied by the grid's pixel unit in `YOf`, so it is the value per grid unit. I will call it `valuePerGridUnit`, which pairs with `gridUnitX` and `gridUnitY` for the pixel spacing that `DrawGrid` computes. `Tick_UP` and `Tick_Dn` are the top and bottom of the plotted range, so they become `graphTop` and `graphBottom`. `Graph_range` selects among three modes and becomes `graphRangeMode`. `OLHigh` and `OLLow` are the limits of the current range, so they become `rangeHigh` and `rangeLow`. The recorded function and range become `recordedFunction` and `recordedRange`. `MaxText` and `MinText` are scratch values during the page scan, before they are copied into `pageMax` and `pageMin`. I will call them `workingMax` and `workingMin` so they read as distinct from the published results.

These fields are shared state, so the rename cannot stay inside this file. The trend graph's coordinate helpers and drawing routines need the same updates. Those are `XOf`, `YOf`, `CanPlot`, `DrawPoint`, `PlotValue`, `DrawGrid` and `DrawYAxisLabels`. So do the graph state's other members: `ScaleX` and `ScaleY` become `scaleX` and `scaleY`, `NoPrevPoint` becomes `noPreviousPoint`, and `LastPlotValue` becomes `lastPlottedValue`. The same pass should cover methods whose names reveal nothing. `RE_display` becomes `drawEmptyFrame`, `RedrawGraphPage` becomes `redrawPage`, and `Command2_Click` becomes `toggleRelReference`. The link and recording flags `LinkOn` and `Running`, and `StatFlags`, move to lowerCamel as well. The struct declarations and every other reader of these fields still need a look, so the compiler is my checklist.

I could keep the old names and add comments, or add aliases. Comments drift, though, and aliases would leave two names for one field in shared state. A straight rename is cleaner, and the compiler catches every missed use.

Nothing about the logic may shift while I edit. Case 2 keeps its `std::fabs` and case 1 keeps its plain difference, both divided by 80. An overload text "OL" still maps to the range high, and anything else non-numeric still maps to the range low. A page without numbers still falls back to `firstText` for both extremes. The early returns on an out-of-range first record or empty cell stay as they are. `CanPlot` still requires a positive, finite step, and it is only reformatted across lines. The auto-range arithmetic with `Fix`, `rounded` and the 80-step span stays untouched.

The tests are the safety net. The statistics tests that drive the rel toggle and the page max/min conversion should change only in the identifiers they use. Their expected values must stay identical: the rel value, unit and time, the indicator, flag 3, the highlight, and the page extremes across a unit change with overloads left out. If any expectation would need a different value, I have changed behaviour by mistake.